When a chart view is showing the program's failed-load page, the chart's back, forward and reload actions act on that page rather than on the address that failed. Reload in particular leaves the view blank. The actions should step the view's history or retry the failed address.

Today chart_action only checks that the view exists. It then hands the page a script from history_script, which maps "back", "forward" and anything else to history navigation or location.reload(). On the failed-load page that script runs in the failure page itself, so a reload reloads the error page and leaves the view blank. The view, though, still remembers the address that failed. So when the view reports it shows a failed load, chart_action should ask the platform to step natively, choosing the step the same way: exact "back" and "forward", with anything else falling back to reload. The platform needs a query for that state and a native step on the App, with implementations in each backend. The test double also needs a failed_load flag and a record of the steps taken.

The test should pin down that mapping, including "Forward" and the empty string becoming reload. It should also check that no script is handed to a failed-load page.